The call-extraction walk is meant to skip subtrees that cannot contain a call, judging by whether a node's text holds one of the language's call marks, such as "(". But any node that simply opens with such a mark, like a parameter list, an argument list, a parenthesised expression or a Rust "!" unary expression, always counts as "may hold a call", even when it holds none. So the walk descends into many subtrees for nothing. These nodes should be skipped unless they really contain a call, and every call the walk finds today must still be found, including TypeScript's "new Foo" without arguments.

Today `CallFilter` keeps one `TextFinder` per mark. `TextFinder::in` searches for the needle from the node's start byte and answers yes if the first match ends within the node. It caches that match in `next_` and reuses it for later starts up to it, so the source is scanned about once over a pre-order walk. The weakness is that the search starts at the node's very first byte. A parameter list "(a, b)" contains its own "(" and always passes, and so do its children that start at the same byte. The pruning therefore fails on exactly the nodes that are most common around calls.

The fix follows from how calls are shaped. A call rarely begins with its mark: "f(x)" begins with the callee, a tagged template begins with its tag, and a Rust macro begins with its name before the "!". Even "(g)(x)" begins with a "(" that is not the one for its arguments. So a node holds a call only if the mark appears somewhere after its first byte. TypeScript's "new" is the exception, because a new expression starts with "new" and may have no arguments, so that mark must still be searched from the start byte. I will give `TextFinder` a skip offset that is added to the start byte, and describe each mark with a small struct holding its text and whether it may begin a call. `CallFilter` then builds its finders with skip 0 or 1. I prefer this to special-casing node kinds per language because it keeps the filter purely textual and shared. The caching stays valid because shifted starts still never decrease.

There is one edge case: start plus skip can reach or pass the end of the source for a node at the very end. I will set `next_` to the source size there instead of calling find, so `in` returns false. Nodes whose mark token was invented by the parser still return true through `ts_node_has_error`. The TypeScript call site has to pass "new" as a mark that may begin a call, and the Rust call site needs the new mark form too. Languages that use the default "(" keep their calls unchanged, though I should check the other callers.

Tests should confirm that the extracted calls are unchanged for "(g)(x)", "(f(x))", argument lists containing calls, TypeScript's "new Foo" with and without arguments, tagged templates, and Rust "!foo()" next to "m!()". If the walk can be instrumented, a function whose parameter list holds no call should show that list being skipped.